Each routine's argument check sits in a separate helper. The helper builds an ArgumentCheck one call at a time, and the routine only calls it and uses the result. For ZUNSLIDE this means the list of accepted ranges for the sliding check at a wall construction joint lives away from the routine that relies on it. Other routines now state their arguments and rules where they are checked. ZUNSLIDE should do the same, so that a reader sees every argument with its label and range at the point of use. Which arguments are refused, and how they are reported, must not change.

Right now ZUNSLIDE calls slidingArguments, a helper in the anonymous namespace. The helper creates an ArgumentCheck named "ZUNSLIDE" and runs its methods one after another. steelGrade checks ISSE and ISSF, barDiameter checks IDGE and IDGF, wholeAtLeast with 0 checks NBE, NROW and NPER, and finite checks N. The routine then asks refused(), and if anything is refused it writes the 907 heading and calls report(). The helper is called from nowhere else. The comment explaining the ranges is attached to the helper and not to the routine.

The other routines are moving to one pattern. The ArgumentCheck constructor takes the routine name and a list of entries, each entry being a label pair, a value and a rule. The rules come from rule:: factories: steelGrade(), barDiameter(), wholeAtLeast(n), finite(), and wholeWhere for a custom predicate. IFDITYP and PLAS already use this form, and the RCVPJC and second-order helpers are being taken apart as well. I want ZUNSLIDE to match them. A single-use helper adds indirection without letting anything be shared.

I'm putting the list inline and not keeping a helper that returns the constructed check. The whole purpose is that the arguments and their ranges are readable where args.refused() is called. The comment goes with the list, unchanged: a steel code 0 had given V_u 0.0 kN, and KPC chooses the formula and is not checked. I keep all eight entries in the order the helper used. The order probably matters, because report() and the first refused argument follow it, so the message a user sees should not change. The labels stay exactly as they were, including the two forms of "轴向力N" and "轴向力$N$".

Mixing types is the part to watch. The seven integer entries use whole rules, while N is a REAL and takes rule::finite(). The entry type must accept both kinds of value and pick the right rule type for each. PLAS handles a REAL H in the same list, so this already works. ZUNSLIDE has no rule that depends on another argument, so it needs nothing like PLAS's thickerThan, which captures H0 by reference. The args object is const in both versions, and refused() and report() are called on it as before.

Nothing else in the file refers to slidingArguments, so removing it needs no further edits. I should still search the project for other callers. A test should confirm that each bad input is still refused with the same label and reason, in the same order. The cases are ISSE or ISSF of 0, an IDGE or IDGF missing from the bar table, a negative NBE, NROW or NPER, and a NaN N. Any KPC value must still be accepted, and valid arguments must run the calculation without refusal.